The desktop agent hands long-lived objects such as the application handle and the transfer queue around as shared pointers. It even builds a non-owning aliasing shared_ptr just to satisfy the progress emitter's signature. That hides who actually owns what and how long each object lives. These objects should be passed as plain borrowed references, with their owners plainly keeping them alive, and behaviour should stay the same.

Today the agent's start_up builds an empty-owner aliasing shared_ptr around app_ just to call start_progress_emitter. The pointer owns nothing. The comment already says the emitter is lent the application, which outlives the session's threads. The queue in state_ is reached through a pointer too (state_->queue->status_counts(), wait_for_running). Shared ownership that nothing relies on only obscures lifetimes. I'd rather the emitter take AppHandle& and TransferQueue& directly. Its thread lambda then captures them by reference, and the header states that the owners keep them until the emitter has stopped. I reword the comment so the emitter "borrows" the application.

Since the queue becomes a value member of the state, every queue-> in stop() becomes queue., along with the tests and benchmarks that read the running count. The same sweep reaches OwnFiles (a raw pointer in ExecutorOptions and WriteGuard, a reference in TriggerWatcher::create), JobScheduler's queue parameter and the held-folder member. The lifetime edge case is the emitter outliving the app or the queue. The session has to stop the emitter before either is destroyed, so that ordering needs a look. Existing tests, such as the run-now stop test waiting on the running count and the stop bound, should still pass, with only their queue-> reads becoming queue.